Copying a cell range puts the same tab-separated text on the clipboard twice, once as plain text and once labelled as rich text (text/rtf). Spreadsheets prefer rich text and expect real markup there, so pasting our ranges into them goes wrong. On paste, another program's RTF could also be taken as cell text. The second copy should live under a type only we use. Pasting should fall back only to that copy, never to foreign rich text, and the cleaning of pasted cells should stay as it is.

Today the range paste test feeds pasteRange a plain string and a second string that the test calls "rtf". The column name and fetch variable say that the fallback copy is rich text. That was only ever a label: the content is the same tab and CRLF text. Because the copy side is moving to its own MIME type, the name in this test becomes misleading. I am renaming the column and variable to "second", and the fallback row to "falls back to the second copy". The row's data and expected block stay the same. The clipboard-level test elsewhere covers the MIME type itself. It checks that text/rtf is absent, and that a foreign text/rtf entry leaves the cell at its old value. This test stays at the level of pasteRange and its two strings.

While I am here, I want the per-cell cleaning pinned down, because the fallback is now our own data and nothing else guards it. I am adding a row that pastes into current cell 2,7 with the corner at 3,9. It removes ASCII commas and the full-width comma, so "1,234" becomes "1234" and "１，５" becomes "１５". A lone CR inside a cell goes, so "a\rb" becomes "ab". Everything else must stay as it is: "牝4(地)", "12.5%", and "\"x\"_#" with its quotes and underscore. Row 4 keeps its numbered values, which shows that the paste stays within the two pasted rows.

The existing checks still apply to every row. Cells 5,6 and 5,7 must be untouched, and the current cell and selection must come back unchanged. So the new row also confirms that cleaning never moves the cursor. The pasteRange parameter name probably wants the same rename, which still needs a look.